Sentence playback in the learning pages is too coarse. Positions and lengths reach the session only as whole seconds, so a sentence that should stop at a given millisecond keeps playing until the next full second. Near the end of a file, every position report in the last second pauses the player and reports end of media again. A new medium can still be judged by the previous one's length, and an unknown position of -1 is passed on. Slowing speech down also lowers its pitch. Sentences should stop on time, the end should be reported once, and slowed speech should sound natural.

Today PlayManager::widget connects MpvWidget's playTimeChanged and playLengthChanged through lambdas that cast the double to qint64. From that point on, everything downstream sees whole seconds. The session gets positionChanged and durationChanged in seconds, and WebApi forwards them the same way. A sentence end at 4200 ms can therefore only be noticed once the report reaches 5, which is the lateness learners hear. The truncation also keeps -1 as -1, so onPositionChanged passes an unknown position straight to listeners as a real one.

I want millisecond reports alongside the old ones. The whole-second positionChanged and durationChanged signals stay, because other listeners probably rely on them. Next to them I add time and length signals that carry a MediaTime. The session side switches to these, and the WebApi connection will route timeChanged and lengthChanged into the session. The type needs qRegisterMetaType so that queued connections and signal spies can carry it, as MediaStatus already does. percentChanged keeps being computed from the whole seconds, so its values stay as they are.

I stop asking position() and duration() at report time. PlayManager will remember the last reported length and time itself. That way the seek clamp and the early-end check both judge against the same stored length, and "unknown" becomes an empty optional instead of a magic -1. A negative position or duration report is simply dropped. Both values are cleared in open(), so that a report arriving before mpv's start event cannot be measured against the old file. They are cleared again on MPV_EVENT_START_FILE. open() also clears the pending skip-after-seek flag, because a seek aimed at the previous medium must not swallow the new medium's first report.

The repeated end comes from onPositionChanged pausing and emitting EndOfMedia on every report that satisfies reachedEarlyEnd. Reports keep arriving in the last second until the pause takes effect, so each one ends the medium again. I add an "end reported" latch. It is set when the end fires and cleared as soon as a report falls outside the end window, so seeking back and playing to the end again still works. The latch is also reset for each new medium. The end check now gets the exact seconds rather than a truncated position.

Smaller pieces come along with this. seek gains a MediaTime overload, and the double version converts into it. seekClamped works in MediaTime and converts to seconds only for PlaybackRules::seekTarget and MpvWidget::seekTo. exactTime reads time-pos directly, so the session can ask for the current position between reports; it returns nothing when the read fails or the value is negative. setSpeed turns on audio-pitch-correction through setOptionIfChanged, so slowed speech keeps its pitch. The session's player interface and its fake in the tests have to gain seek by MediaTime, setSpeed and exactTime to match.

Tests should pin the end behaviour. A report at 59.2 of 60 ends the medium once. A following report at 59.28 produces only position and percent. After a report at 30, a report at 59.5 ends it again. A second test opens a new medium after one has played near its end, and checks three things: length and time are empty, a -1 report emits neither time nor position, and a 0.25 report emits time 250 ms without any EndOfMedia.